The picture boxes keep their colour, placement and DPI squeezed into window extra bytes. Positions are packed into 16 bits each, so large coordinates wrap around. One composed image is shared by every box in the process, so two outer boxes painting in turn keep redrawing each other's picture. The fill is written only after the window already exists. Failures are reduced to a bare bool or an error code, or ignored. Each box should own its state for its whole life, and each failure should say which Windows call failed and why.

Today the box class reserves five LONG_PTR slots: fill, the picture flag, the corner and the size (each packed as two 16-bit halves by `pack`, read back through `int16_t` casts), and the DPI. `placeOf` and `scaleOf` rebuild a `PlacedBox` and a scale from those slots on every call. `boxImage` keeps a function-static `BoxImage` and a static `Composed` record keyed by the HWND. Any paint of a different outer box misses that cache and recomposes. Once a handle is reused, the cache can also compare against a window that no longer exists. `createPictureBox` creates the window first and only then writes the fill and picture flag, so the first messages see zeros.

The root problem is that the state is a set of loose integers rather than an object the window owns. I want each box to hold a pointer, in a single extra slot, to a heap state: colour, picture flag, the full `RECT` on the grid, the DPI, the last `Composed` record and its own image. Adding slots would not fix the shared cache. A process-wide map from HWND to state would reintroduce the handle-reuse problem and would need its own cleanup. A pointer set in WM_NCCREATE and freed in WM_NCDESTROY ties the state's lifetime exactly to the window's. Storing the `RECT` whole also removes the 16-bit truncation. Making `composed` an optional means the first paint always composes, without relying on a sentinel HWND.

Creation passes the fill and picture flag through `lpCreateParams`, so the state is complete before any other message. If the create params are null, the allocation fails, or `SetWindowLongPtrW` reports an error, WM_NCCREATE returns FALSE and CreateWindowExW returns null. A zero return from `SetWindowLongPtrW` can just be the previous value, so I clear the last error first and treat it as a failure only when GetLastError is set. The `unique_ptr` is released only after the pointer is stored. In WM_NCDESTROY I take ownership back, clear the slot, and then call DefWindowProcW.

Between those two messages, or for a window that is not a box, the state can be null, and every reader has to tolerate that. `stateOf` is for windows already known to be boxes. A checked variant first tests the class name, so that `pictureBoxFill` returns black instead of reading slot zero of an arbitrary window. `paint` returns early on a null DC. It skips the child offset when either state is missing, and it draws nothing if no state is available. `boxImage` skips children without state. `placePictureBox` and `setPictureBoxFill` return a failure naming `GetWindowLongPtrW` with ERROR_INVALID_WINDOW_HANDLE for a non-box. They report `SetWindowPos` and `InvalidateRect` failures instead of dropping them.

These functions now return `CallResult` instead of bool, DWORD or void, so the header changes with them. Registration also reports a failed `LoadCursorW` or `RegisterClassExW` by name. The form's build step throws with that call name, and other callers of `placePictureBox` and `setPictureBoxFill` still need a look so the results are not silently ignored. The `<cstdint>` include is no longer needed, while `<memory>`, `<new>` and `<optional>` are.

Tests should pin down several things. Two outer boxes painted alternately each keep their own cached image. A box reports its creation fill through `pictureBoxFill` immediately after creation. `pictureBoxFill` on an ordinary window gives 0, and `setPictureBoxFill` or `placePictureBox` on one returns the invalid-handle failure. Coordinates above 32767 survive placement. Creation with no start data yields a null window. Destroying boxes, parents included, leaves no state behind.